When an embedded database file exists but the user cannot open it, the message only covers the case where the file cannot be written. A file the user may not read, or may neither read nor write, gets no explanation that names the missing right. Creating a new database at a path that contains a colon is also a problem: the engine reads the part before the colon as a server name and fails with a confusing error. Users should get Polish messages that name the exact missing rights. A new path with a colon should be refused up front, in Polish, and no folder should be made for it.

At the moment `BrakPrawaZapisu` looks at an existing embedded file only through `isWritable()`. If the file cannot be written it reports `SPlikBezPrawaZapisu`, and in every other case it returns nothing. A file the user cannot read but can write therefore produces no cause at all, and a file with no rights gets a message about writing only. I am adding two texts to this file beside `SPlikBezPrawaZapisu`: one for missing read access, and one for missing both read and write access. Both keep the same advice to grant the right or use the Firebird server through "DBSerwer". The check moves into a helper that takes the `QFileInfo` and tests readability first, then writability. I am renaming the caller so the name says "access" rather than "write", and `PrzyczynaPozaUstawieniami` calls the new name. A test should try all three permission sets (none, write only, read only) and expect the connection message to carry the matching cause. Root can read and write any file, so that test has to run again as another user.

For a new database path, a colon makes Firebird treat the prefix as a server. The creation code should refuse such a path before any folder is made, using the new `SDwukropekWNowejSciezce` text, which tells the user to pick a folder whose path has no colon. The tricky case is a symlink whose own name contains a colon. The test expects a path through such a link to work and the file to land where the link leads, so the check probably has to run on the resolved path rather than the literal one. That part still needs a look in the creation routine.